The HTTP client can only put a response body into an in-memory byte array. The update download should be able to stream a schedule package to its temporary file instead. Several server behaviours are also unbounded today. A body can be any length. A server that trickles a few bytes at a time is only caught by the per-byte read timeout. Endless "100 Continue" responses keep a fetch waiting indefinitely. Any scheme other than https, such as file or ftp, is fetched as though it were http. The client should accept any body destination, enforce a configurable body cap and a low-speed limit, bound interim responses, and refuse non-http schemes.

Right now `TIdHTTP::Get` takes a `QByteArray&`, records its size as `start`, and passes it through `Fetch` into `ReadBody`. On failure it truncates back to `start`, and it does the same before following a redirect. The only scheme check in `Fetch` is `IsHttps()`, which throws `TlsUnavailableError`. Every other protocol string falls through to `Exchange` and is spoken to as plain http. `Exchange` loops on `ReadHead()`, skipping every 100 response with no count. Each head gets a fresh parser budget, so a stream of interim responses can go on forever without ever tripping the header-block limit.

For the destination I am adding an abstract `BodySink` with `Size`, `Reserve`/`Commit`, `Truncate` and an `Expect` hint, plus a `ByteArraySink` for memory. The existing `QByteArray` overload becomes a thin wrapper, so current callers keep working. `FailWithErrorPage` wraps its local page in a `ByteArraySink`. `start` becomes `int64_t`, because a file can outgrow `qsizetype` assumptions. I considered keeping the byte array and copying it to the file afterwards, but that holds the whole package in memory, and the point is to avoid that.

Truncation on failure needs care. A file-backed sink's `Truncate` can throw. If it did that inside the catch block, it would replace the real fetch error and skip the `Disconnect` decision. So the failure path calls a helper that swallows anything `Truncate` throws. The redirect path keeps the plain `Truncate`: if that fails, the exception reaches the same catch. There it is truncated again quietly, and the sink's own error is reported, which is reasonable.

Schemes get one check at the top of each redirect iteration. https still throws `TlsUnavailableError`. Anything not equal to "http", case-insensitively, throws a new `UnsupportedSchemeError` carrying the protocol. Because the check runs per iteration, a redirect to ftp is refused too. The error is raised before any connection work, so I add it to `LeavesConnectionUsable` next to the TLS case.

For limits, `PrepareConnection` hands `MaxBodySize` (default `HttpLimits::MaxBody`, 1 GiB) to the reader. The body limit then applies whether the body is kept or discarded, which covers redirect and error-page bodies as well. `Exchange` starts the connection's low-speed check right after sending the request, using `LowSpeedLimit` and `LowSpeedTime` with curl's meaning, so it covers the heads as well as the body. Interim responses now share one running `headBytes` count passed into `ReadHead`. More than `HttpLimits::MaxInterimResponses` of them throws `MalformedResponseError`. Between interim heads I call `AntiFreeze::PumpAfterBlock()` so the UI stays responsive. The reader, the parser's starting `blockBytes`, the chunked decoder and the connection all have to learn the sink type and the new limits.

Tests should pin down several things. A file, ftp or other non-http address, including one reached by redirect, fails as a scheme error without a request being sent. Exactly `MaxInterimResponses` Continues followed by a 200 succeeds, and one more fails as malformed. Continues padded with large headers plus a real head exceed the shared header-block limit. A body over `MaxBodySize` fails as too large and leaves the buffer at its original size. A trickling server trips the low-speed error. A pre-filled buffer gets the body appended after the existing bytes and is restored on failure.